With schedules turned off, a sign that uses 9-byte schedule records is only asked its record size when the user writes. Until then the program assumes 8-byte rows, so switch points added after the read can lose their ninth byte. The read should learn the record size first.

Today, when schedules are off, the common form's read sends no 'f' request. ShortScheduleRows therefore keeps the program's default (short rows) after the read. The record size is only asked at the start of the write, which gives the exchange order "ARFHDEP". Any switch points the user adds between the read and the write are built against the wrong row size, so on a 9-byte sign the ninth byte is lost. Asking earlier in the write cannot help, because by then the rows already exist. The read itself has to ask the size with one 'F' whenever it is not known yet, and skip that step once it is known, so a repeat read does not ask again.

The end-to-end test should check that ShortScheduleRows is still at its default before the form shows. After the read it should see two exchanges and the flag cleared. The full sequence should become "AFRHDEP", and the written record should keep its 46 bytes. Any unit test that drives the read reply directly and expects nothing to follow must first mark the size as known. Otherwise the read goes on to ask the record size. The connect path probably also settles the row size, so a connect case that checks ShortScheduleRows is worth adding.